A title column in the book grids can mix English and Hindi titles, and each row's medium says which one it holds. Today a column is shown as Hindi either for every row or for none, so English titles come out garbled. Only the Hindi rows should be converted and shown in the Hindi font. The stored text must stay unchanged.

Right now GridModel::setColumnDisplay records a text transform and a font for a column. In data(), DisplayRole applies that transform to every row of the column, and FontRole returns that font for every row of it. setHindiGridColumn works through this, so a Hindi title column converts every cell from the legacy encoding. That is wrong for mixed lists, where English titles sit beside Hindi ones. The one thing that tells them apart is another cell in the same row, the medium.

I'd rather not make a second model or split the column. Instead, setColumnDisplay can take an optional per-row predicate, stored per column. Both the transform and the font apply only where the predicate accepts the row. An empty predicate keeps today's behaviour, so existing callers stay as they are. The accept check has to guard the row index and return true when no rule is set.

On the hindi-text side there is a by-medium helper. It treats "hindi", "0" and "false" strings, or a false non-string value, as Hindi, and a null as not Hindi. A data-driven test should check, for each kind of medium value, the display text, whether a font is set, and that textMatrix still returns the raw legacy text.